The picture editor cannot start a new image, load a file, save its work or change the image's attributes on its own. Users can only edit whatever picture they arrived with. The New, Load, Save and Attributes buttons should work inside the editor, so a user can create, open and save images without leaving it. A loaded picture should become the document that OK writes back.

Today the header declares tool handlers for the freehand, shape, selection, text and colour code, but nothing for file commands. The open and save dialogs are only set up inside EditPictureProperty, which assigns their filters and default extension inline, so the constructor leaves them unprepared. I'll declare public handlers for New, Load, Save and Attributes. I'll also add private helpers: PrepareFileDialogs, so the constructor and EditPictureProperty share one setup; TakeDocument, to install a loaded or created bitmap; and ResetDocument. The implementations go in a new files.cpp, which the header comment will list next to the other tool files. Loading should reuse the drawing of non-bitmap graphics into the working bitmap, and saving should share the format conversion with write-back rather than duplicate it. WireEvents needs to connect sbNew, sbLoad, sbSave and sbAttributes.

A test should drive New with a chosen size, draw a dot, and save. It should check the file's size, pixel format and pixels. Then it should load another bitmap and confirm that OK writes that bitmap back to the original file.